The check that switching the length-unit option says nothing when no box holds a value only tries one direction, from feet to metres. It also leaves the option set to metres when it ends, which can quietly change how later tests behave. I want both directions covered, with the option back where it started, so these unit-switch checks stay honest and do not depend on test order.

At present `ASwitchWithNoBoxHoldingAValueSaysNothing` clears `messages.shown`, calls `setMetres(true)` and expects no message. It never switches back, so if the option persists beyond the fixture (probably a stored setting), any test that runs after it starts in metres. The reverse switch, from metres to feet with empty boxes, is never checked. `ASwitchNamesTheBoxesNowReadInTheOtherUnits` already covers switching with values present, and ends with a save that leaves the option unchanged.

Rather than add a reset step to the fixture, I am folding the empty-box case into the start of `ASwitchNamesTheBoxesNowReadInTheOtherUnits`. It runs before `fieldConditions()`, `toInputs()` and the `setText` call that puts "5280" into `Elevation`, so no box holds a value yet. It switches to metres and back to feet, expecting `messages.shown` to stay empty across both switches. That covers both directions and leaves the option at feet, the state the rest of that test assumed anyway. The separate test then goes. The closing no-change save check stays as it was.